Starting a new plan clears the result grid, but the old plan's bets stay on disk. They also stay in the file of bets its last filter run removed. Commands that read those files can still print, export, count or recycle bets the user can no longer see. "过滤恢复" must still bring the old plan back.

Separately, when the bets on the current page are deleted and the page no longer exists, an empty grid appears as though no bets are left.

Finally, the first-start window size is fitted with a frame margin that is too large on scaled screens.

Today NewPlan takes the undo copy, clears the filter rows and calls ClearResultGrid. It then zeroes the bet count and ChipModified, so the bets in CurrentFile and in the removed-bets work file (wfFltTZ) survive on disk behind an empty grid. The grid and the files disagree, and every reader of the files trusts the files. I want NewPlan to empty the files the way "全部清除" does, so I will route it through the result view's EmptyBets with the removed bets included. EmptyBets already clears the grid, shows a zero count and resets ChipModified, so those lines leave NewPlan. TakeUndoCopy must stay first, or the undo has nothing to restore. If emptying fails, EmptyBets has already warned. NewPlan then returns before touching the filter rows, the page fields, the chip status or the code selection, so the plan stays whole and in view rather than half-cleared. Files of size zero are skipped, so a fresh session needs no disk work.

ShowResultPage has a related hole. After deleting bets, a refresh can land on a page beyond the new last page. That page reads no lines, and the empty grid looks like an empty list to anything that reads the grid. After RefreshCounts, if the page read nothing, PageCount() is at least 1 and the requested page is past it, I show the last page instead. That call passes refresh false so it cannot recurse again. When there are no pages at all, the grid stays empty, which is correct.

On RestoreWindowGeometry, kUsualFrame is in the screen's physical pixels, while geometry is in the program's scaled units. Fitting with the raw margins reserves too much on high-DPI screens. Both FitIntoScreen calls should use a per-window frame scaled by devicePixelRatioF and rounded up.

Tests should pin down several things. NewPlan must leave both files empty and "过滤恢复" must restore them. A failed emptying must leave the filter rows intact. Deleting the last page's bets must show the previous page.